The batch rename method sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each method file declares the same helper names in its anonymous namespace: the registration object, the field table, a type alias `T`, and key constants such as "pattern", "applyto", "casesensitive", "regularexpressions" and "location". Once the files are merged, these names collide and the build fails. The method files should combine cleanly. Stored keys, defaults, registration names and saved lists must stay exactly as they are, so existing presets keep loading.

Today the Remove method's file sets up its stored forms inside an anonymous namespace. It has a run of `constexpr const char*` key constants, a default of "1" for empty start and count, a `TBatchMethodRegistration` called `registration`, a `using T = TBatchMethodRemove` alias, and a `TMethodFields<T>` table called `kFields`. `LoadFromJSON`, `SaveToJSON`, `LoadFromStrings` and `SaveToStrings` all hand `kFields` to the shared field helpers. The Trim, NewCase and RemovePattern files follow the same pattern with the same names. Compiled separately, that is fine. Merged into one translation unit, all these anonymous namespaces become the same unnamed namespace. The repeated definitions of `registration`, `kFields` and `kKeyApplyTo`, and `T` aliased to a different class in each file, then become redefinition errors.

The cause is purely about names. I could fix it by giving each file a named inner namespace, or by excluding these files from the unity build. I would rather not do either. Excluding them hides the problem for the next method someone adds. Extra namespaces add noise to every use of the field table. Each piece is better handled directly. The identical key strings really are shared vocabulary, so I drop the per-file copies of pattern, backwards, applyto, regularexpressions, casesensitive and location. They probably belong once in the common header the field helpers come from, which still needs a look. The same goes for `kDefaultPosition`, since the start and count fields still refer to it. Names that hold different things per method get a method prefix: `kRemoveRegistration` and `kRemoveFields`. The `T` alias goes away, and the field table spells out `TBatchMethodRemove` in full. That is longer, but there is no alias left to clash.

Keys that only Remove uses stay local: removetype, start, count, charlist and charexceptions. Where a shared name would still collide, because another method defines start or count differently, that has to be checked across the method files. The per-file prefix convention should then apply to those too.

The behaviour must not move at all. Every field keeps its JSON key, its key=value key or `kNotStored`, and its default: "position" for the remove type, "anywhere" for the location, and the position default for start and count. The registration keeps "remove", the legacy name "TRenMethod_Remove", the language key and the display name. The field order in the table stays the same, which matters because `SaveFieldsToJSON` probably writes fields in table order into an ordered JSON object. Whatever now supplies the shared constants must use the exact same strings, or saved presets silently lose fields.

The same treatment goes to the sibling files, each with its own prefix: `kTrimFields`, `kNewCaseFields`, `kRemovePatternFields` and the matching registrations. NewCase also has free helpers that take `T&`, and these need the full class name. Other method files that still define `registration`, `kFields` or `T`, or their own copies of the common keys, probably need the same pass before a merged build succeeds. The build setup itself may need a unity option turned on to keep this from coming back.

Tests should pin down round trips. For each touched method, saving to JSON and to key=value strings should give the same keys and values as before. Loading an old list with empty start and count should still give one character. Reading the key=value form should still leave the non-position settings untouched. Looking up "remove" and "TRenMethod_Remove" in the registry should still create a `TBatchMethodRemove`. A CI build that compiles all method sources as one unit would catch the next collision.